When a Bluetooth or serial module's link drops, the terminal loses the session. The user then has to set it up again by hand once the module is back in range or powered on. I want an opt-in command-line switch, `--reconnect`, that keeps the transfer screen open and picks the session back up by itself when the same module returns. Then a flaky radio link does not break a long-running session.

The option parser walks `rest` and matches each argument against `ValueOf` for the options that take a value. `--no-demo` and `--escapes` are the bare switches. There is no way to ask for a dropped link to be resumed. I'll add `--reconnect` as another bare switch that sets `options.reconnect = true`. It goes before the `ValueOf` chain for `--history-size` and `--eol`, and after `--log`. It is an exact string comparison, so a stray value after it is not swallowed. I also want it in the usage synopsis and in the option list, worded in the same plain voice as the other entries, saying that the transfer screen stays and the link comes back by itself. I'm making it opt-in rather than the default because silently holding a screen open after a loss changes what existing users see.

The parser only records the choice. The run function passes it into `ShellSettings.reconnect` and wraps the shared accessory manager with `installBluetoothReconnector`. The capture file gains "Link lost" and "Link back" lines, plus a count of queued texts that were not sent. `writeData` now reports whether a text was dealt with, so that dropped texts get counted. A parser test should check that `--reconnect` sets the flag, that leaving it out keeps it false, and that it combines with other options in any order.